Benchmarks that need a module build its four tables by hand in raw SQL, and that SQL drifts from the real format: it uses different quoting and has no score-ranking index. We need one shared way to make an empty module, with or without the indexes, so benches like a top-ten comparison measure real modules.

Today the module format header holds the table layouts in kModuleTables and the index SQL in kIndexStatements, but nothing turns them into creation statements. The large-module bench therefore spells out MainData, Propriete, Use and HScore itself. Its copy creates UseIndex but not the HScoreRank index on CAST("Score" AS REAL), and it leaves names unquoted, unlike the store. A new bench that compares the top ten with and without the ranking index needs both kinds of module, and writing a third copy by hand would drift further. So I'll add an inline helper in the header. It walks kModuleTables, quotes each table and column name in double quotes, types every column TEXT, and appends kIndexStatements when withIndexes is true. It returns plain SQL, so callers can wrap it in BEGIN and their own inserts.

Defaulting withIndexes to true keeps the large bench on the real layout and gains HScoreRank, which it lacked before. The scores bench passes its indexed flag to get both kinds. Quoting matters because the store quotes names the same way. Later INSERT statements can still name the tables bare. The header now needs <string> if it doesn't pull it in already. A check should pin that the output runs on an empty database, gives all four tables with their column order, and that the indexes appear only when requested.